The code that seals a package, and the streaming writer's package header, each build the same JSON package by hand: version, cipher, nonce, tag and ciphertext. If one changes, the other can drift, and the two must stay byte-for-byte compatible. Decryption also decodes the ciphertext with its own inline base64 and error handling instead of the path used for nonce and tag, and it reads hex master keys itself. I want one description of the package shape and one decoding path for all members, with no change to the output or to which key wins.

Today `seal` fills a fresh `Json::object()` with version 1, cipher "AES-GCM", the base64 nonce, the base64 tag and the base64 ciphertext taken from the `SealBuffer`. The streaming code's `package_head` builds the same object with a placeholder tag of 'A's and an empty ciphertext, then serializes it compactly and cuts off the last two characters so the ciphertext can be streamed in. Those two literal copies are what I want to merge. I will move them into one `detail::package_object(nonce, tag, ciphertext)` helper in its own header, and have both callers pass already-encoded strings. That keeps the base64 choice with each caller, since the head needs a fixed-width placeholder tag.

The head trimming is the risky part. It assumes the compact text ends with the empty ciphertext's closing quote and the brace, and it looks for the `"tag": "` member. So the helper must set exactly the same members with the same types and values as both old copies, and insert them in the same order, so the serialized form stays the same. A test should check that a sealed package and a streamed package have the same shape.

In `decrypt_package_to_memory` the ciphertext goes through `base64_member`, a buffer sized by `base64::max_decoded_size`, and its own try/catch that adds the prefix "invalid package: \"ciphertext\": ". Nonce and tag already use `decode_member`, so I will use it for the ciphertext too. I still need to check that `decode_member` reports bad input with the same kind of message and still throws `std::invalid_argument`. Once nothing here uses `base64.hpp`, that include can go.

`choose_master_key` decodes hex content first, then reads a hex key file, and only then falls back to keyfile text plus password. I will route the first two steps through `key_material::master_key_from_hex`, which returns an optional. It has to keep content ahead of file and return empty when neither is given, so the "no key material" error still fires. Then the `hex.hpp` include can go. Tests should cover that precedence, a bad ciphertext error, and round-trips.